When the editor deletes an object that carries post-processing effects while its level keeps running, those effects stay in the scene's list and go on drawing. Rebuilding or undoing the object then adds a second set beside the first. Deleting such an object should take its effects out of the scene, and each effect must still be deleted exactly once when the level unloads.

Today GameScene::RemovePostProcessingEffect looks for the first occurrence with std::find and erases it if it is there, returning nothing. The component that adds effects keeps them by name but does nothing when it is destroyed, so effects outlive their object. I want the component's destructor to hand its effects back to the scene and delete them. That only works if the destructor can tell whether the scene still listed an effect. At unload the scene has probably deleted everything already, and deleting again would be a double delete. So removal should report whether it found the pointer. A false result means the scene no longer had it, and the component must not touch it. The component also needs to remember the scene it handed the effects to, because the active scene may have changed by the time it dies.

Tests should pin down two cases. In the first, an object is deleted mid-level: the effect list empties, and reading the object again gives one set, not two. In the second, the level ends with the object still alive and the scene also owns an unrelated effect: each effect is deleted once, which the sanitizer build would catch otherwise.